When a fallback face renders text in place of the engine font, the driver puts each character at the engine's position. For a string the engine laid out itself at the original font's advances, those positions don't fit the fallback face's glyphs, so the searchable PDF text misaligns. Such strings should follow the fallback face's advances, while caller-given positions stay exact.

Today DrvTextOut hands PdfShowText the text, the glyph entries when indexed, the gathered positions, the placement and the links, and nothing about where the positions came from. A position the application chose and a position the engine computed from the font's own advances look the same to it. Only the second kind can fairly follow a substitute face's widths. I want the string itself to carry that fact. The header already defines SO_FLAG_DEFAULT_PLACEMENT in flAccel, so I'll have EngHostLayOutString set it through finish_string and leave EngHostCreateString, whose positions the caller gives, without it. DrvTextOut then passes the flag through to PdfShowText. Guessing from the spacing of the positions would be fragile, so I'm not doing that.

PdfShowText's signature changes. Its definition has to use the new argument only when a fallback face actually stands in. I still need to check for other callers. The laid-out string test should now expect the laid-out string's flAccel to equal the created string's flAccel with the flag ORed in. A further test should probably check that fallback text follows the face's advances only for flagged strings.